With the duplicate check on (cf = 0), a repeated inner-pack barcode is refused only when it is already in the outer box being filled. A pack that went into an earlier box on the same day is accepted a second time without any warning, whether that box came from this run, an earlier run, or a continuation workbook of the day. Operators should be able to choose a whole-day check in the config, `scope=day` under `[cf]`, with `box` as the default. A refused scan should also say which outer box, workbook and row already hold the pack, so it can be found.

Today `receive` sets `repeat` when `sCfMode` is "0" and `m_box.containsBarcode(barcode)` is true. In that case it plays the refusal sound, shows `kDuplicate`, and drops the pack it just appended. Nothing looks beyond the open box. To catch earlier boxes I need a lookup over the day's workbooks. A DayIndex owned by the form and loaded once at start is much cheaper than reading the xls files on every scan. The intake gets only an optional pointer through `checkWholeDay`, so the box-only behaviour stays exactly as it is when the pointer is null.

There are several edge cases. The station can run past midnight, so `dayIndexFor` reloads the index whenever its day differs from the date in question. Boxes this station exports must join the index straight away: after `exportBox` I add the box using the receipt's date. I skip the lookup for an empty barcode. If the pack is in the current box, the plain `kDuplicate` message is right. If it is only in an earlier box, the message names the outer label, workbook and row. I check `containsBarcodeBefore` for that choice because the new pack has already been appended when the message is built. Elsewhere, the settings reader parses `scope` and reports any other value as a problem while falling back to box. Form_Load loads the index and wires it up. The settings-problem message should stop claiming the port is closed when scanning is in fact still possible.

The test writes a box into a workbook that is then moved to a continuation name, `20261207-2.xls`, and writes another into the main workbook. It loads the index and scans a pack from each. It pins the exact message text, including workbook and row, and checks that the open box stays empty. It then writes a box and rescans one of its packs to check the index was updated. Finally it confirms that a station without the whole-day check still accepts the first pack silently.